The tree control cannot react to two window messages. It does nothing when the application's visual style changes. When its window is destroyed, background cache validation keeps running, timers stay active and the OLE drop target stays registered. The tree should re-read the style and rebuild its window, and it should release those resources when the window goes.

This file is the framework's table of message constants. It has WM_DESTROY but nothing for the non-client destroy, and among the CM_ component messages there is nothing for a style change. The tree's WndProc has to handle both messages, so both need named constants here. I add WM_NCDESTROY with the Windows value 0x0082 next to the other WM_ values. I add CM_STYLECHANGED as CM_BASE + 81, right after CM_HINTSHOWPAUSE at +82. I still need to check that +81 isn't already used by another CM_ constant in this file. I also need to check that 0x0082 doesn't collide with anything the simulated windowing layer defines.

These are just values; their behaviour comes from the tree. On a style change it calls UpdateStyleEnabled and then RecreateWnd. On the non-client destroy it stops cache validation and timers and revokes the drop target. The tree's destructor has to send WM_NCDESTROY itself, because during destruction that message reaches the derived class only from there. A test should pin down two things. A style change triggers exactly one style check and one recreation. After WM_NCDESTROY, the drop target is already revoked and no cache or validation state appears later.